The code that turns linear expressions into sparse row arrays converts between Python sizes, `std::size_t`, pointer offsets and `int` counts with `static_cast` in many places. One of those conversions is wrong. The row start offsets are narrowed to `int` with no check, but the nonzero total they come from is checked. Row starts should be converted with the same care as the row count and the nonzero count, and a value that does not fit should raise an error instead of wrapping. The other conversions should follow the same checked, common convention used by the neighbouring modules.

Right now `read_rows` takes the list length as a `Py_ssize_t`, casts it to `std::size_t`, and loops with a `size_t` index while passing that index to `PyList_GET_ITEM`. Each row's term count `terms[r].n` is cast to `size_t` as it goes into the running total. `merge_rows` builds iterators by casting `begin` and `end` to `std::ptrdiff_t`. `model_linexprs2array` checks the row count and the nonzero count through `size_to_int32`, and it casts `nnz` to `long long` first so the call will accept it. The starts go straight through `static_cast<int>`, even though each start is at most the total before merging.

The real gap is `out.beg[r] = static_cast<int>(starts[...])`. The merged count is checked, and a start should never exceed it. But that bound holds only because of how `merge_rows` works, and nothing here enforces it. I want each start to go through the same checked conversion, `int_size`, writing straight into `out.beg[r]` and returning -1 on failure. A failure then raises instead of silently truncating. The cost is one check per row, which is cheap next to the merge.

The other files are moving from `size_to_int32` in `module/state.h` to `int_size` and `to_size` in `runtime/sizes.h`. I will follow that here. `int_size` apparently takes both signed and unsigned sources, since the other files pass it a numpy dimension and I will pass it a `size_t`. That removes the `long long` detour. `to_size` replaces the bare casts from non-negative signed values to `size_t`. I will keep the loop index in `read_rows` as `Py_ssize_t`, so it matches what `PyList_GET_ITEM` expects, and convert only where the vector is indexed. Binding `LinTerms &t` once also tidies the repeated indexing.

In `merge_rows` I could keep iterators and keep casting offsets to `ptrdiff_t`. Using `flat.data() + begin` as raw `Term*` instead drops the casts entirely, because pointer plus `size_t` is well defined. `std::stable_sort` takes pointers just as well, and the insertion-sort loop already uses pointer-style arithmetic, so it reads the same with explicit `Term*`. The one risk is an empty `flat`, where `data()` may be null. Adding zero to null is fine, and the short-row branch never dereferences when `last <= first + 1`. I should still confirm what happens with an empty `ends`.

I should check that `to_size` is meant for signed non-negative inputs. Probably it asserts or casts. `t.n` comes from `linexpr_terms` and should be non-negative, and the `r` values are loop indices. Including `runtime/sizes.h` is needed. Whether `module/state.h` is still included, or still needed for other things in this file, needs a look.

A test should pin down the following. Converting a list of expressions still gives the same `beg`, `ind` and `val` for sorted rows, for short unsorted rows, and for long unsorted rows, with duplicates merged. An empty list gives zero rows and zero nonzeros without error. A non-LinExpr entry still raises `TypeError` with "Expect a LinExpr". Overflow past `int` cannot be reached in practice, so the tests only need to confirm that ordinary behaviour has not changed.